The editor for commission types now shows the volume bands of "Comissão Variável" and "Comissão por Volume", and the indicator bands of the awards, as lists the user adds rows to. A new row starts almost empty. A volume band has no calculation base and no description. Its start, end and rate are blank, and the same is true of an indicator band. The user has to fill every field before a row makes sense. New volume bands should start on "Sobre Peso Vendido" with start, end and rate at zero. New indicator bands should start with zeros and keep their current type, "F".

Each rule table of the editor is described once, as a static `TComissaoTabela`. The description gives the query name, the table, its sequence, the editable columns and the SELECT text. `ComissaoVarVolume()` builds its description with a single `Tabela(...)` call and sets no initial values at all. `ComissaoVarIndicador()` already builds its table inside an immediately-invoked lambda. There it assigns `t.Iniciais = {{"TIPO_COMISSAO", "F"}}` before returning, so a new indicator row gets only that one value.

Now that both tables back lists in the editor, the missing defaults matter. A new volume band leaves `BASE_CALCULO` null. The query's `CASE VV.BASE_CALCULO WHEN 'P' ... WHEN 'V' ... WHEN 'Q' ... END` then yields no `BASE_CALCULO_DESCRICAO`, so the row has no readable base. `FAIXA_INICIAL`, `FAIXA_FINAL` and `ALIQUOTA` are null too, in both tables. The user then faces blank numeric fields instead of a zero to overwrite. I take `Iniciais` to be the values a row of the table is given when it is inserted. The indicator table already relies on it for `TIPO_COMISSAO`, so I should confirm in the insert path that it is applied only to new rows and never to edited ones.

I'll put the defaults in the table descriptions rather than in the dialog code that opens for a new row. The descriptions are the single place where each table's shape is declared. The indicator table already shows the pattern, and every list or dialog built on the description then inherits the defaults without repeating them. For the volume table I'll wrap the existing `Tabela(...)` call in the same lambda form, keeping the query and column list unchanged. Then I'll set `BASE_CALCULO` to "P" and the three numbers to 0. Using a database default instead would not help, because the dataset row exists and shows its fields before anything reaches the database.

For the indicator table I'll extend the existing list rather than replace it. `TIPO_COMISSAO` keeps "F", and `FAIXA_INICIAL`, `FAIXA_FINAL` and `ALIQUOTA` are set to 0. One thing still needs a look: the container behind `Iniciais` must accept a string and an integer side by side, and an integer 0 must land correctly in fields that are probably floating-point. "P" has to be one of the three codes the `CASE` recognises, and it is. The static lambda runs once, on first call, as the indicator table already does, so nothing changes about when the description is built.

This goes together with the editor now creating `Lista_Var_Volume`, `Lista_Volume` and `Lista_Indicadores` and wiring them in its constructor. The indicator query also now reads its sale-goal parameter from the current row of the indicator list rather than having it set by hand. The test fixture has changed to match: it locates the goal in `qryMetas` and then reopens `qryComissaoVarIndicador`, instead of passing `id_meta_venda` itself. The editor declares `GravaCabecalho` publicly now, probably so the new list code can save the header before adding a row.

A test should add a row through the volume-band list and check that `BASE_CALCULO` is "P" and the three numbers are 0. A row added to the indicator list should carry zeros and `TIPO_COMISSAO` "F". Editing an existing band should keep its stored values.